Three PrivateHub tests bind a local reference, `SignedIn& in = started.in;`, and never use it. These are TheHandOffKeepsRowsAndIgnoresTheOldConnection, TheOldConnectionFailingBeforeTheNewOneIsReadyEndsTheHub and ShutdownEndsEveryHubAndItsViews. The unused variables clutter the tests and probably trigger unused-variable warnings, which can fail a warnings-as-errors build. Clean them up without changing what the tests check.

In each of the three tests the coroutine calls `p.LiveModerator()`, asserts `started.view.up`, and then binds both `in` and `live` from `started`. Only `live` (and `old`, which comes from `live.up`) is used afterwards. As far as I can tell, `in` is never read in those test bodies, so it is dead code. The likely warning is unused-variable, since a reference bound to a member is not exempt the way some RAII objects are.

The simplest fix is to delete the declaration outright. Marking it `[[maybe_unused]]` or casting it to void would keep noise in place for nothing. Removing it loses nothing: `started` stays alive for the whole coroutine, and `in` was only an alias into it. Before deleting, I should check each test body to confirm `in` really isn't used further down, because the hunks show only the first lines. Other tests that do use `in` stay as they are. No behavior changes, so no new test is needed; the existing tests should still compile and pass.